The viewer reads a settings file it finds in the current directory, which may have come from an unpacked archive, and it offers no way to run with no settings file read, no shell, and no copying to a file. Users want a secure mode, as in less, turned on by `/SECURE` or by setting `VIRD_SECURE`. They also want plain output not to change because of a settings file or the `VIRD` variable.

Today `CollectOptions` returns only the text and the positions where the variable's and the command line's words begin. The settings file is searched for in the current directory, then the program's directory, then PATH, and any read error ends the program. When the viewer shows no screen, `ReadViewerOptions` goes through the same step, so a stray file or the VIRD variable can change what goes to standard output. I will add a `commandLineOnly` parameter that defaults to false, so existing callers stay as they are and only that path sets it. `OptionText` will report whether secure mode held, whether the file found was the current directory's rather than the program's own, and a notice when a found file was not read, for example because it is too large.

`SecureWanted` takes the words so that `/SECURE` counts from the command line or the VIRD variable. The builder, which has no words, passes "" and so checks only the environment. `VIRD_SECURE` counts only when it is set and not empty. The viewer state and `CommandInterpreter` need the flag too, so the shell is refused with a notice. Tests should cover `/SECURE` given only in VIRD, an empty `VIRD_SECURE`, a file in the program's own directory versus the current one, and command-line-only output ignoring VIRD.